The EWF and AFF archive handlers each keep their own copies of the same helpers. One sets a string property only when the text is non-empty, and another formats a GUID only when it is non-zero. Their property-info tables are also duplicated. I want one shared implementation, so the formats stay consistent and new formats don't copy this code again.

Right now both the EWF and AFF handlers define a local SetText in an anonymous namespace. It calls PropSetString only when the UString is non-empty. Both also repeat an inline block that compares the GUID against a zero-initialised kNone with memcmp and calls GuidToString when they differ. I'll move these into the shared property-variant helpers next to PropSetString, as PropSetStringIfAny and PropSetGuidIfAny. Each format then calls them directly. That beats keeping per-file copies, because the "empty means absent" rule then lives in one place.

Behaviour must stay the same: an empty string or an all-zero GUID leaves the PROPVARIANT untouched, and anything else yields a VT_BSTR. Both handlers still need their local SetDate/SetNumber, since those rules differ by format. The duplicated property-info structs can go to the shared header at the same time. A test should check that an empty text gives no value, a zero GUID gives no value, and a non-zero GUID gives its string form.